The benchmark tool reports the CPU cost of the editor's clipped passes against whole-window passes, but it has no way to measure the new grid path. The grid image can now be composited by the editor under the 2-D layer, or it can be drawn by the toolkit's 2-D renderer each frame, and nobody can currently see what the first option saves in process CPU time per frame or in request-to-done time. The benchmark should report this comparison in the same form as the clipping one: alternating blocks of frames over a full history, with medians and ratios. That way both switches can be judged under the same machine load.

Today main runs one inline block that compares clipped passes against whole passes. It alternates blocks of 10 frames, off on even-numbered blocks and on on odd-numbered ones, with at least 3 blocks of each. Before each block it turns the switch, feeds two audio blocks and renders one frame so the switch has settled. Then it times 10 frames, feeding two blocks before each. For every block it records the process CPU time per frame as 1.0e5 times the difference in processSeconds over the block, and the wall time from request to done divided by 10. At the end it restores clipping with setPassClipping(true) and prints the medians and their ratios, using std::max(1.0, …) so the division is never by zero.

The editor now has a second switch, setUnderlayPass, which chooses between compositing the grid texture under the overlay image and letting the toolkit draw the grid into the layer. It needs exactly the same measurement. Copying the block a second time would duplicate about twenty lines. So I'll lift the block into a function, compareSwitch. It takes the editor, the feeder, the frame count, a title, the names for on and off, and a std::function<void (bool)> that flips the switch. The loop, the settling frame and the medians stay the same. The function ends by calling set(true), which turns the switch back on the way the old code did after clipping.

I'm keeping a callback rather than adding an enum of switches to the editor. A lambda over the existing setter keeps this tool out of the editor's interface. The printed lines use the given names with a %-8s field. "clipped" and "whole" keep their two-column layout, and "under" and "into" fit the same width. The title line still says "a full history (medians of %d blocks of 10 frames)", so the clipping output reads exactly as before, its name column padded the same.

A few points need care. Both comparisons run one after the other in the same process. That only works if each restores its switch to on, so that the second one measures the underlay with clipping on and the raster section that follows runs in the default state. The settling frame after each toggle matters more for the underlay switch. The first frame after switching to it may upload the grid texture, and that upload should not fall inside a timed block. Also, renderFrameAndWait now has its wait woken by a notify from the frame rather than by polling. The request-to-done times should therefore be tighter. The header comment at the top of the file needs to mention the grid comparison too, and to speak of ratios in the plural.

The comment above the calls in main shrinks to say what the two comparisons are. The function's own doc comment explains the block scheme and why the whole process's CPU time is counted: the driver's threads shade the pixels. The editor's work is elsewhere and is probably already in place: the underlay texture, its release when the context closes, and the setter.

This is a benchmark, so there is nothing for it to assert. Correctness of the underlay path belongs in the visualization test that compares the composited grid with the layer-drawn one across precisions and ranges. For this tool, it is enough that both sections print, with finite medians for both sides, and that the clipping numbers stay in line with what the inline block reported.